The test program for the web module can already run as a small interoperability server, but nothing lets us compare its request framing with a reference HTTP parser. We need a second server mode. It should answer every request with 200 and report what the server understood from it: method, path, query, Host and body. A comparison driver can then send identical byte streams to both parsers and catch any disagreement. Streams that stop partway through a request must not tie up a connection for long.

Right now main checks for "--zoru-serve" and, if it is present, runs Serve(). Serve() starts the web module on a loopback port, prints "LISTENING <port>" and runs until stdin ends. With any other argument, main falls through to gmock and the test run. I want a sibling mode, "--zoru-echo", that follows the same lifecycle: bind 127.0.0.1 on port 0, print the port it got, drain stdin, then deactivate. That way the external harness can start and stop both servers the same way.

The difficult part is how the echo gets back to the client. If I put it in the body, HEAD would lose it, because its answer has no body. The framing of the answers would also change with the method, and that would pollute a comparison that is supposed to be about framing. So I put it in a custom header, X-Echo. Header values cannot safely carry newlines or arbitrary bytes, so I hex-encode the whole "method=…\npath=…\nquery=…\nhost=…\nbody-hex=…" text with the existing Hex helper. The body is hex-encoded inside it before that, so binary content comes through intact. The content type is text/plain, and there is no body.

The harness will deliberately send truncated requests. A server waiting under the default deadlines would hold each one for a long time. So I set SetHeaderTimeout and SetReadTimeout to two seconds. That is short enough to move on quickly, and probably long enough for a local client.

The comparison itself will run outside gtest, so this mode needs no unit test of its own. The framing fixes it is likely to surface can be pinned down as cases in the framing test table. Examples are parameters on chunked and bytes beyond ASCII in the target.